A hwmon chip's lasting identity is worked out in more than one place. The forced-fan records and the hand-back walk can disagree about which chip a record belongs to, for example after a driver reload renumbers hwmonN. There should be one way to identify a chip so the records always land on the right chip.

Right now the sysfs helpers hold hwmonDevice. It tries the canonical path of the chip's "device" link first. If that fails, it takes the folder above ".../hwmon/hwmonN", unless that folder is "class" or "virtual". Otherwise it falls back to the chip's own real path. HwmonFanLimits::recordFor calls it and reads the driver name from the chip's "name" file on its own. The hand-back walk reportedly matches a chip without a device by its name and attribute, which is a separate rule. Keeping two rules for the same question is what lets them drift apart.

I want one identity: HwmonChipIdentity::of applied to folderOf(fanInput), giving deviceOrFolder() and name. I will delete hwmonDevice and its declaration from the sysfs helpers rather than keep it beside the new identity. Any other callers still need a look. When of() returns nothing, recordFor falls back to the fan input's parent folder, and when the name is empty it uses "hwmon". Tests should check that a record name stays the same when hwmon0 becomes hwmon3 under the same device link. They should also check that a chip with no device is named by its own folder.